When a collector used to decimal commas adds a grid row and types the price as "12,50", the catalogue should not quietly read it as 1250 and carry that into the record's total. It should refuse the entry, say which cell is wrong and how to write it (a decimal point, commas only for thousands), and reopen the row editor with what was typed so it can be fixed. Cancelling at that point should add no row. "1,234.50" must still count as 1234.50. The quantity editor also needs UI tests that drive its real window.

The risk is in the row editor's price cell. A price is text until the grid totals it into a field on the fields page. My guess is that the conversion drops the commas as thousands separators, so "12,50" becomes 1250 and nothing warns the user. A comma can't simply be read as a decimal mark, though. "1,234.50" is a valid way to write a price here, and reading its comma as decimal would break it. "1.234,50" is the European form of the same amount and is just as ambiguous. So I refuse anything that isn't a plain decimal-point number with optional comma thousands grouping, rather than guessing what the user meant.

A refusal has to come with a way back. The error names the cell ("Price: \"12,50\" is not a number.") and gives an example, 1,234.50. The editor then reopens with the rejected text still in the cell, so the collector corrects it instead of retyping the whole row. If they press Cancel on the reopened editor, no row is added at all. A half-entered row must not appear in the grid or change the total.

I test this through the real modal dialogs with TModalDriver. Each Expect names a dialog class and acts once that dialog is up. The OK or Cancel click is posted through a QPointer, so it lands after the dialog's event loop has started and does nothing if the dialog is already gone.

In the grid test, the first editor opens with an empty price, gets "12,50", and OK is pressed. The second opening must show "12,50", and Cancel is pressed there. After that I check four things. Exactly one error reached the prompter, and it has the exact refusal text. The grid still has 2 rows. Field 21 is still empty. The record of shown prices reads "", then "12,50".

The second round tries "1.234,50", which is refused with its own text quoted. Then it tries "1,234.50", which is accepted. The cell keeps the text as typed ("1,234.50"), and field 21 totals it as "1234.50".

The quantity editor gets a test of the same kind. Field 6 is read-only, and clicking it opens TQuantityDialog. I set the amount through Amount() and choose add or remove through RemoveChoice(). The test pins down what the catalogue already stores. Adding 3 gives " 3", right-aligned in two places. Removing 5 gives "-2", written as it comes out. Adding 12 gives "10". Typing "x" leaves the field unchanged. The window caption is "Edit " with no field name, and the prompter shows nothing. These formats are odd, but I am recording current behaviour, not changing it. Making the test depend on the caption having a name would be a separate decision.

The test file needs QDialogButtonBox, QPointer, QRadioButton and the ModalDriver header. The end-to-end scenario should also get a purchase that is typed as "12,50" first, expects that single error box, and then retypes the price as 12.50. That way the refusal is also exercised in the full flow, not only in the unit-level UI test.